When a table row's keyword is too long to stand before its word within the headword limit, the sorter quietly falls back to the word's own key. Users get no warning. Report these rows on standard error the way dropped version-5 keywords already are: how many there are, and the line of the first.

Right now the key builder, append_key, checks whether the stored keyword would exceed layout.headword_max. When it would, it quietly replaces the keyword with the word's own stored headword, and nothing records that it happened. The only thing noted today is keyword_dropped, and EntryReader counts it through two loose fields, keywords_dropped and first_keyword_dropped, incremented inline in read_table_entry. Adding a second such count with the same pattern would just repeat the fiddly "count++ == 0 then set first" logic. So I'll give EntryReader a small NotedRows pair (count and first line) with a helper, noted_row, and hold both kinds of note in it.

TableEntryNotes gets a keyword_too_long flag. key_into sets it from the exact condition already used for the fallback: no tab in the word, 3*n above the limit, and the BOCU-1 length above the limit. The flag is assigned only in that version-6 branch. Renaming append_key reflects that it fills an empty out. end_reading adds a second note that gives the count and the first line, and uses singular or plural wording. A test should feed rows with an over-long keyword and pin down the count, the first line, and the plural forms. It should also check that a word containing a tab produces no note.